A paged read of a file from the instrument can take a stray reply as one of its pages. That reply might arrive late for a page already received, be a second answer to a request that was resent, or belong to another file. The file then ends up with duplicated or wrong pages. Each page reply should only be accepted when it answers the exact file and page asked for. Anything else should be ignored while the read waits for the right reply. The owner also needs a way to drop a read that is under way.

Today PagedRead hands every intact reply with the right letter to replied(), and treats it as the next page. The link resends on time-out, and a reply can come late, so the same page can be counted twice and shift all the pages after it. Every reply names its file at offset 5 (two bytes, high first) and its page at offset 7, so a check is possible. I'll override the link's new answersRequest hook rather than filtering inside replied(). The link then drops the reply and keeps waiting for the real one, and no try is used up. To compare, PagedRead must remember which page it last asked for, so request() records it. Page 0 is the awkward case: its reply holds the page count where the page number normally sits. So for page 0 I only check the file number. For later pages I also require at least one data byte beyond PageReplyOverhead. That way a repeated page-0 reply for a one-page file, whose count byte is 1, cannot pass as page 1.

A reply too short to reach offset 7 answers nothing. The page comparison masks the requested page to a byte. I'm also adding stop(), which clears the transfer state, the buffer and the receive length when the caller abandons its request on the link. Tests should pin down several cases: a reply for the wrong file is dropped, a late reply for an earlier page is dropped, the repeated page-0 reply for a one-page file is not taken as page 1, and the correct reply still passes.